The reference server writes its log lines (listening URL, logins, stream closes, database errors) into the same app log the desktop client uses for that user. On a machine where both run, the two logs get mixed together. It is then hard to tell which process said what, and the client log fills with server noise. The server should keep its own log file. By default that file should be server.log in its data folder, and a --log-file option should be able to put it elsewhere. The startup banner should say where the log is going, so operators can find it.

Right now the server pulls in the client's foundation layer. It uses AppLog::write for every line, buildinfo::defaultSharedAPIKey() for the shared key, and foundation/clock.h. main() calls AppLog::flush() after shutdown. Server output therefore goes into whatever file the client logging resolves for the current user. That is the mixing people see. I want a server-only logger, ServerLog, with open, write, path and close. I'll replace every AppLog call in the server sources with it: auth_api, live_stream, server_database, the pocketsphinx recognizer, and this file. Redirecting AppLog to another path would still tie the server to client code and would move the client's log too. While I'm untangling, the server will take the clock and audio format from the wire headers, and the key from the VERNALO_DEFAULT_SHARED_API_KEY build define instead of buildinfo.

ReferenceServer::start opens the log first, before the database. That way a failure to open it is reported through the same error out-parameter and start fails early. The path is m_options.logFile when set, otherwise server.log inside m_options.dataDir. I still need to check that ServerLog::open creates missing parent directories, because the test points --log-file at a subfolder that doesn't exist yet. The destructor closes the log only if ServerLog::path() still equals m_logPath. A later server instance in the same process may have reopened it elsewhere, and it must not be shut down underneath that instance. main prints the log path in its banner and drops the AppLog flush.

The test should run the server once with the default and once with --log-file. Each run logs in, stops the server, then checks the chosen file for the "server listening url=" line with the real port and for "server login user=". It should check that the data-folder server.log exists only in the default case. It should also check that the client's AppLog file has neither line.